Texts whose style names a big font plot with their wide (CJK) characters in the bundled font's proportions and placement. A drafting program draws them differently: each wide character fills a square the text's height on a side, scaled by the width factor, standing on the baseline. The result is that Asian-language drawings plot with wrong spacing and line lengths, and their centred or right-aligned texts shift. Wide characters in big-font styles should take that square's advance and position, in both single-line and multiline texts.

Today TextPainter measures a line in lineWidth and draws it in drawGlyphs entirely in the bundled font, in pieces of up to kPieceBytes. The painter has no idea which style a text uses beyond height, width factor and oblique angle. So a wide character gets whatever advance the bundled font gives its ideograph, and the glyph hangs partly below the baseline. A big font's square is wider and stands on the baseline. Because advance() and the multiline layout both go through lineWidth, the error also feeds into alignment and wrapping.

I'll give the painter a setBigFont switch, which EntityPainter sets from namesBigFont on the style before drawing TEXT and MTEXT. lineWidth and drawGlyphs then split a line into stretches that are either all wide or all not wide. Narrow stretches keep the old path, now under plainWidth and drawPlainGlyphs. Each wide character advances one square, built from kBigFontAdvance, kCapHeight and kNominalSize. The bundled glyphs are scaled into that square and lifted by their ideographic bottom. Setting a flag on the painter is cheaper than passing a style through every draw and measure call. It does mean the flag must be set before every text, or a previous text's setting would leak into the next one.

Edge cases: a line with no wide characters should take the unchanged path. Truncated UTF-8 at the end of a string must not read past the end. Mixed lines must place each narrow stretch after the accumulated width. Tests should pin these down: a wide character's advance equals the square times the width factor; mixed-line widths add up stretch by stretch; a non-big-font style measures exactly as before.